A Linux host that already has its pixels in memory, usually top row first with its own stride, cannot hand them to the library as they are. Today it has to create a library bitmap, copy every row into it bottom-up, and only then convert. It also has no direct way to read the 3-bit level codes a record holds.

Hosts should be able to convert their own pixels in place, with any pitch and in either row direction. They also need to read the record's packed level codes into their own buffer. The header should make clear that the host keeps its memory and may free it once conversion returns.

On Linux a bitmap handle is the layer's own `Bitmap` object. Its `bits` are allocated and zero-filled by the library, rows are padded to 4 bytes in `widthBytes`, and the destructor frees them. `rowFromTop` finds a row by multiplying a `size_t` row index by `widthBytes` as `size_t`. That works only while the stride is positive and the memory is the library's own. So the only route from host memory into `octConvert` is `octBitmapCreate` followed by a full copy. For large frames that copy costs time and doubles the memory. A host with top-row-first rows also has to reverse them while copying, because `octConvert` rejects top-down sections.

I don't want to add a second top-down path to `octConvert` and its kernels. I'll describe the host's memory as an ordinary bottom-up section instead. `bits` points at the bottom row, and the pitch is the distance to the row above. For a top-row-first raster the host passes its last row and a negative stride. To support this, `Bitmap` gets a `borrowed` flag and a signed `widthBytes` that may be negative or unpadded. `rowFromTop` switches to `ptrdiff_t` arithmetic. The destructor must skip freeing when `borrowed` is set, and I still need to check that it does. The internal entry is `dibSectionWrap`. On Windows it returns 0, because GDI sections own their memory. The exported helpers are Linux-only, and oct.dll keeps its ten exports.

The validation belongs in both layers. Creation fails on null bits, a side of 0 or less, a depth other than 24 or 32, or |pitch| less than `width * bytesPerPixel`. The public entry takes `int64_t` for every argument but `bits`, so it must also refuse sizes that `octBitmapCreate` would refuse before narrowing to `int32_t`. It then records a reason so `octLastError` can report it. That is why the `octLastError` comment now lists the wrap call among the calls it covers. `octBitmapInfo` should report `bits` and `pitch` exactly as they were passed. The `OctBitmap.widthBytes` comment has to say that for a wrapped bitmap this is the pitch. I'll also state on `octConvert` that the record retains nothing of the bitmap, so the host may delete the handle and free its pixels as soon as conversion returns.

For level codes, the size query returns the bytes the codes take: ceil(3·w·h/8), or ceil(6·w·h/8) with alpha. The order is bottom row first, lowest bit first, with codes running on across rows. It copies only when `out` is non-null and `size` covers that whole count, and otherwise leaves the buffer untouched. Codes a level file never stored, and any trailing bits, must come out as 0. A null record returns 0.

The kernels have to read rows with negative or unpadded pitches correctly, including the vector versions and the banded paths with a short last band. A pitch that equals the row length exactly means any over-read runs past the end of the block, where a sanitizer can see it.

Tests should pin down several things. On Linux the helpers are exported, and on Windows they are absent. A 3×2 24-bit top-row-first raster, wrapped with its last row and pitch -9, converts, and the handle can be deleted right afterwards. Asking for codes with size 2 returns 3 and leaves the buffer alone. With size 3 the bytes come out as 0x40, 0x0E and 0x00. A kernel test should compare rows stored downward against the same rows stored upward, across widths, heights and both depths.